Two things go missing today. When a long-running service starts, it empties the disclaimer log, so every line written before the restart is gone. Those lines are often exactly what is needed to explain the restart. Second, when the sink fails on a message and lets it through without a disclaimer, this is recorded only in the agent's own log, so the mail server's log gives no hint that a message left untouched. A restart should keep the old lines in the log archive, as a rotation does, and every message passed unchanged should also show in the mail server's log.

Today `FinalConstruct` opens the log with `CLongRunningService::IsDeclared() ? TRUE : FALSE`. As the existing comment says, that starts the log afresh only for a long-running service, and short per-message runs append. Starting afresh is the right behaviour, but it throws the previous contents away. The class already has `ArchiveLog`, which copies the log into the archive folder under a unique name, and the log has a `RotateIfLarger` with an archive callback. So what a restart should do is a rotation that always fires, not a truncation.

I'll move the opening into a private `OpenLog(CLogFile&)`. It fills `m_logPath` with the sink library folder plus "VYRDisclaimer.log" if it is still empty. It measures the file's size before opening, because opening may create the file and I want to know whether there were real lines. It always opens in append mode. Then, only for a long-running service with a non-empty old log, it calls `RotateIfLarger(0, …)` with `ArchiveLog` as the archiver. If the result is `ArchiveFailed`, I keep the log and append, and I write an error naming the archive path. Losing lines because the archive folder is unwritable would be worse than a long log. Short runs and empty logs behave as before: they append, and nothing is archived. The header needs the forward declaration of `CLogFile`, `<cstdint>`, and the new private member.

For the passthrough, both catch blocks in `OnMessagePostCategorize` already log and return `S_OK`, so the message goes on without the agent's work. The service's standard error is carried into the mail server's log, so a one-line `fprintf` to stderr is enough. It names the agent, gives the reason, and says the message passes unchanged. For a `CVYRException` the reason is its error text; for anything else it is "Fatal error.". Writing to stderr needs no log object, so it still works when the log itself failed.

Tests should pin down four cases. A long-running restart over a non-empty log leaves the old lines in the archive and a fresh log. A failed archive keeps the old lines followed by the error. A short run just appends. An empty log creates no archive. For a message that throws, the stderr line should appear with the exception's text.